When a statement stalls and FreeTDS's query timeout fires, the client sends a cancel. Our server has to acknowledge that cancel. If it doesn't, isql blocks forever and the session is lost. The wanted behaviour is that the client reports the timeout, the stalled statement's rows never appear, and the same connection goes on to run the next statement normally.

The existing pass tests use a real FreeTDS installation and drive /usr/bin/isql against the server. They cover the ordinary paths, but none of them exercises a client-side cancel. On a query timeout, FreeTDS sends an attention signal and then waits for the server to confirm it. If the server keeps streaming rows, or never sends the acknowledgement, isql just hangs. I am fixing the server so it stops the stalled statement and answers the attention with the done-with-attention acknowledgement. Then the client can report "Timeout expired" and carry on. Closing the connection would also unblock the client, but it would lose the session, and the protocol expects an acknowledgement that leaves the connection usable.

The test needs to pin down the whole sequence. It inserts one row, ('000123', 'T1'), and sets the stall.select control to "2". I read that as stalling the second SELECT, which I still need to confirm against how the control is counted. It appends "Timeout = 1" to the ODBCINI data sources and runs three statements with -b. The assertions are: exit status 0; well under the 20-second budget (less than 10 seconds); the timeout message appears; the stalled BewTID value "T1" never appears; and "| 000123" appears twice, once for the statement before the stall and once for the one after it.